Today a client can send a request body of any size to the console's web server, and the whole request is held in memory until its last byte arrives. Only then does the server look at it and find it too large. A single connection that keeps sending can therefore fill the console's memory. Any connection whose request grows past the largest request the server accepts should get a 413 "too_large" JSON answer, with the usual security headers, and then be closed. Separately, the live feed's WebSocket handshake needs to find the session token from the raw Authorization and Cookie header values.

Right now `listenOn` creates a plain `QTcpServer` and hands its connections to the HTTP server. Qt's request parser gathers a request whole in memory until its last byte. Whatever body limit `WebRequestLimits::MaxBodyBytes` enforces is probably applied only once `handleRequest` has a complete `QHttpServerRequest`, and by then the memory is already spent. So the check has to move below the parser, to the bytes as they arrive on the socket.

My plan is a small `QTcpServer` subclass that overrides `incomingConnection`. It creates the `QTcpSocket` itself, gives it a guard object as a child, and then calls `addPendingConnection`. The guard connects to `readyRead` before the HTTP server attaches its own handler, so it runs first and sees `bytesAvailable()` before anything is read. It adds those bytes to a running count. Once the count passes the limit it writes a complete 413 response and calls `disconnectFromHost`. That call lets the queued answer go out before the connection closes. The limit is `MaxBodyBytes` plus 16 KiB, which leaves room for the request line and a browser's headers. The refusal body comes from `WebRequestLimits::refusalBody` with the same `Refusal` shape the API uses elsewhere, and the response carries `securityHeaders()`, so it looks like any other answer.

The guard has no `Q_OBJECT`, so I can't find it with `qobject_cast`. Instead I give it a fixed object name and look it up with `findChild`, limited to direct children. In `handleRequest` I fetch the guard for the socket. If it has already refused, I return true so no route answers a connection that is closing. Otherwise I reset its count, because each whole request starts the budget again. This matters for keep-alive connections: many small requests in a row must never add up to a refusal. The count assumes the server drains the socket on every `readyRead`. If bytes were ever left unread, they would be counted twice and only make the guard stricter, never looser. A socket created some other way has no guard, and the lookup then returns null and the check is skipped. The 413 also applies before authentication, so a log-in request gets the same treatment as a command.

I considered checking `Content-Length` instead, but chunked or lying clients make that unreliable. Raw byte counting also covers an endless header block.

There is a separate change alongside this. The live feed's WebSocket handshake has header values but not a `QHttpServerRequest`. So I'm splitting `sessionToken` into an overload that takes the Authorization value and the list of Cookie values, and the request version becomes a thin wrapper that collects every Cookie header case-insensitively. The behaviour stays the same: a non-empty Authorization decides alone, and it must be a bearer token that `looksLikeToken` accepts. Only without one are the cookies searched for `cookieName()`. The header declaration needs the new overload, and `responderFor`'s comment gets a tidy-up.

The tests should pin down several things. For both the command path and the log-in path, the test sends a body and then waits for the answer. An oversized upload should get a 413 with error `too_large` and a closed connection, without waiting for the full body. Ordinary requests, including several on one connection, must still succeed. The session-token extraction should keep preferring bearer over cookie, and it should reject malformed bearer tokens.